MIDI import has tests for individual behaviours, but nothing guards the whole output. If a refactor of the importer slightly changes what ends up in the saved document, the existing checks can all pass while users' imported songs come out different from before. Examples are event ordering, which template tracks are kept, or how pedal and program events land. We want a regression test that imports a spread of representative MIDI files, with and without a default template, saves each result, and fails if the saved document differs in any byte from what the importer produces today.

The current MidiImport tests build small MIDI byte streams with helpers like Header, Track, Bytes, VarLength and EndOfTrack. They import them and compare the resulting track events against expected Ev vectors. That pins specific semantics, such as dropping times past 2^31 units. It says nothing about the document as saved, though: track naming, instrument assignments, template tracks carried over, and event ids. A change that reorders or reshapes that output would slip through. I want a golden check on the saved bytes.

Storing whole expected files is heavy, so I hash the saved document with 64-bit FNV-1a and compare the hex string. That is a few lines inline, with no dependency, and it is stable across platforms because it reads the file in binary mode. I print it zero-padded to 16 hex digits with setw/setfill, so leading zeros don't change the text. This needs iomanip, sstream and iterator, the last for reading the file through istreambuf_iterator.

Event ids are random, so the output is only reproducible if the generator is fixed. I seed MusicRandom with 1 right before each ImportMidi. It is reseeded per case so cases don't depend on one another's order. I also remove Default.Template before each case and recreate it only when the case asks for one. That way the "no template" case really runs without a template, instead of inheriting the one the previous case left behind. The destination music starts with its first track renamed "current", so the hash reflects whether the import keeps or replaces existing tracks.

The existing MakeTemplate only makes empty extra tracks. One path I want covered is a template whose tracks already carry events, and carry them out of time order. That exercises whatever merging or sorting the importer does against template content. I extend MakeTemplate with an Events flag, defaulting to false so existing callers are unchanged. When it is set, each extra track gets a note-on whose time grows with the track index, starting at 3500. It also gets a pedal-down at 2100, added after the note even though it comes earlier in time.

The case table should cover distinct paths. It includes generated songs on large, small and event-bearing templates, and notes on channels 0 and 2 with a channel change mid-track. It has drums on channel 9 alongside program changes and pedal controllers, and a song whose first note starts after a long blank (VarLength 5760). There is a program change on channel 9 against template tracks, and a format-0 file with no template. There is a long run of notes where velocity 0 acts as note-off, and 2000 note pairs spread over all sixteen channels on a 17-track template. Finally there is a dense pedal toggle sequence and a file with only a program change and no notes. Each case gets a SCOPED_TRACE name, so a failure says which input drifted.

The expected hashes are captured from the importer as it behaves now. The test's purpose is to fail on any byte change. So if a later change alters output on purpose, updating a hash has to be a deliberate decision, and the comment above the test should say that.